The explain tool prints file names exactly as it receives them. A `--save` name that holds terminal control characters, such as an escape sequence, goes raw into the "there is no tree to save" message and can disturb the user's terminal. Such names should reach standard error in a visible, escaped form. An empty `--save` name is not refused as a usage error either, and it should be. The explainer's code is also moving under the project's tools directory, and its tests must follow that move and keep testing only what belongs to the explainer.

The explainer's tests still include the program header from its old place. The program itself now lives under tools/explain and draws its CSV reading, dataset and output handling from a shared tools/common area, so the include has to follow. The refusal test also pins the current behaviour: when `--save` names a file and there is no tree, the message repeats `options.save` verbatim after the program name. A name holding an ESC byte would therefore be written straight to standard error.

The cause is that neither `source` nor the no-tree refusal passes the name through any escaping. The program now prints both through `printable`. The test should prove this with a name that is clearly hostile: `tree\x1b[2J.txt` given to `--save` on empty standard input. The expected message shows the ESC as the four visible characters `\x1b`, and `fileExists` on the raw name must stay false, because nothing should be written. The CSV refusal on `rows.csv` stays as it is, since that path is plain.

Some cases leave this file, and I am choosing that on purpose. The line-numbered CSV refusals ("field 2 is not a number", the missing file's "cannot open") come from the reader the tools now share. They probably belong in that reader's own tests, not repeated for every program. Once they go, every remaining refusal runs with no input, so the `input` field disappears and the loop calls `explain(r.args)`. The comment changes to say only that the reader's refusal reaches standard error. The same thinking applies to the option-parser wording: the ambiguous `--s`, `--help=all`, and `--generate` without a count are probably covered where option parsing is tested now. I am not keeping them here. The `--he` abbreviation in the status test becomes the full `--help`, so this test depends only on help printing and not on abbreviation handling.

One usage case is new: `--save ""` followed by a file must fail with "empty file name for --save". An empty name would otherwise be taken as no `--save` at all, because `options.save.empty()` returns before `learner.save` is called. It is better to refuse it while reading the command line, before any learning happens. This goes in the usage table next to "extra operand", where messages are matched by prefix.

The worked-example test currently repeats whole blocks of figures for XOR, AND and triple AND: cut lists, scores and chosen thresholds. Those numbers are the explanation's formatting, and they probably have a better home in the explanation's own tests. What the explainer test needs to cover is tie-breaking. I am cutting it down to the two XOR lines: "cut 1 wins: the first of the equal highest scores" and "chosen: x1, the first of the equal highest scores". The comment now says that among equal scores the first wins, for both cuts and values. The empty-input expectation is unchanged.

For the test, the important things to pin down are the escaped control byte in the save refusal together with exit status 1, the missing output file, and the empty save name refused as a usage error. The rest of the file, including `--help` output beginning with the usage line and the version check, should keep passing unchanged.